Each spectrogram renderer builds its own window table, real FFT plan and grey-scale lookup, even when many renderers share the same geometry. That repeats costly setup and memory for every instance. Renderers with matching parameters should share these read-only tables instead of each rebuilding them.

Right now the class holds m_window (L values), m_fftPlan as a RealFftPlan value and m_greyScale as a GreyScale value. Every instance computes and owns all three, even though they depend only on the geometry and are read-only once built. Creating many renderers, say one per tile or per thread, repeats this work and duplicates the memory. I plan to hold them as shared_ptr to const objects, which needs the memory header. Then a cache, or whoever builds the renderer, can hand the same tables to every instance with the same parameters. The const on the pointee lets several threads read them without locks.

The scratch buffers stay per instance: m_fft, m_frame, m_column and the lanes vectors are written on every call. The constructor and every place that reads these three members (FramePowers, the window loop, the grey-scale lookup) need to go through the pointer. Where the shared instances come from and how they are keyed still needs a look. A test should check that two renderers with the same geometry share the same objects and produce the same columns as before.